The paired benchmarks that time our BLAS level-1 routines against a peer library report misleading numbers for small vectors, where each iteration runs many calls. The reported iteration time is divided down to one call, so the framework believes each iteration is far cheaper than it really is and runs far more iterations than its time budget intends. I want the reported time to match the work actually done, with throughput consistent with it. Per-call times for us and the peer should appear side by side, and the setup needed for a fair comparison should be stated.

Today `Paired` runs `ours` and then `peer`, each `reps` times, in every iteration. It times both batches and calls `state.SetIterationTime(a / reps)`, so the manual time is one call's worth. `RepsFor` returns `100000 / n` for small n, which means the framework sees a per-iteration cost at least that many times smaller than the real one. Google Benchmark picks its iteration count from the manual time, so it keeps adding iterations until the reported time fills the budget. Meanwhile the real wall time grows by roughly a factor of `reps`, and the peer batch is timed as well. The reported time and the work done do not match.

My fix is to report the whole batch: `SetIterationTime(a)`. I could keep the per-call manual time and throttle iterations some other way, for example with a fixed iteration count. But that fights the framework instead of giving it honest input. Once the time is per batch, the per-iteration figure no longer means "one call", so I add explicit counters for that. `ns_per_call` and `peer_ns_per_call` both divide the accumulated totals by `iterations() * reps`, so the two sides read alike. They replace the lone `peer_ns`, which only covered the peer. `ratio` keeps its meaning, since it compares totals and is unaffected.

Items processed has to follow the time. `DDotAgainst` and `DaxpyAgainst` currently set `iterations() * n`, which only matched a per-call time. With batch time it becomes `iterations() * n * RepsFor(n)`. Otherwise items/s would be understated by the factor `reps`. For n of 100000 or more, `RepsFor` returns 1 and nothing changes. `calls` is only computed after the loop, where iterations should be positive. The existing `tPeer > 0.0` guard on `ratio` stays. I also explain the sizing in `RepsFor`: batches of about 1e5 elements make the clock reads negligible. The file header should tell users to run with OPENBLAS_NUM_THREADS=1, so a threaded peer is not compared against our single-threaded code. Any other benchmark files built around a per-call manual time probably need the same check.

To verify, I would run a small size such as n of 100. The reported time divided by `reps` should agree with `ns_per_call`. Items/s should equal n divided by `ns_per_call` scaled to seconds. The iteration count and total run time should also stay proportionate to the benchmark's time budget instead of growing with `reps`.